On Windows, when another program holds a file open without sharing it (a photo viewer, a spreadsheet, a sync client), reading the photo or writing over an output fails. The log then says only "permission denied" or some other generic reason, so the user cannot tell what to do. The message should say plainly that another program is using the file, and that closing it there and trying again will fix it.

Today causa_do_erro maps an error code through default_error_condition onto generic errno categories. On Windows the C++ runtime folds ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) into permission denied, so a locked file reads as sem_permissao. I want a separate MotivoSistema value, aberto_por_outro, with its own text in texto_causa that tells the user to close the file in the other program and retry. I don't want to reuse em_uso. That case already has its own reading, and its text doesn't give the fix. On Windows only, and only for system_category codes, causa_do_erro should check the raw code before the generic path. Every other code, such as 5 (access denied), keeps the library's reading.

I'll put the table lookup in a plain function, motivo_do_codigo_windows, that exists on every system and returns nenhum for anything it doesn't know. That way the mapping can be tested off Windows. The portable test pins 32 and 33 to aberto_por_outro, 5 to nenhum, and the full log line for a destination that could not be replaced. A Windows-only test should open a file with CreateFileW and share mode 0. It then checks that examinar_arquivo and substituir_arquivo both report the new reason. That second test assumes those paths already route through causa_do_erro, which still needs a look.